Checking whether a point lies inside a polygon gets slow for rings with long edges that run through many latitude bands: every such edge is checked one by one in each band it meets. Large polygons should stay fast to test without giving wrong answers.

Each Ring now cuts its latitude range into edges / 8 bands, clamped between 1 and 512. Every edge is kept in each band it meets, and containsPlanar probably walks a band's whole list. When many edges are tall, a band's list gets close to all the edges, and memory grows as edges times bands. So I bound the band count by how much the edges span in total, which keeps the stored entries to about 8 per edge. I also split each band into a Band with two lists. The first, `across`, holds edges that cross the whole band. They are sorted west to east by their longitude at the band's middle, which lonAt gives. The second, `others`, holds everything else.

An across edge whose order breaks at the band's south or north border crosses a neighbour inside the band, so it has to move to `others`. Only a consistently ordered list can be counted with a binary search. "Across" must clear both borders by a small margin, because rounding near a border would otherwise misplace edges. A ring with zero height keeps edges / 8 bands, clamped between 1 and 512, each a height of 1. containsPlanar then has to search `across` and scan `others`. Tests should compare the result with a brute-force count for points on and near band borders, and on rings whose long edges cross inside a band.